Shot packs do nothing today. Every shot operation (save, read, load, create, default shot, update, rename, delete, normalize) is a stub that returns false or does nothing, and even the display name keeps its underscores. Players can't load, edit, create, rename or delete shots. I want these operations to work on real files within a pack folder. They must never overwrite an existing file or reach outside the pack folder. Names read from older files should be cleaned up, and old blank placeholder shots removed. None of them may throw into the settings window.

Right now every member of Shot is a placeholder. saveShotFile, readShotFile, normalizeShotFile, loadShot, createShotFile, createDefaultShot, deleteShotFile and renameShot all return false, and updateShot is empty. The free functions stripForbiddenCharacters and underscoresToSpaces are also no-ops, so displayName returns the raw name. The name helpers now live in the new ShotName unit, which defines stripForbiddenCharacters and underscoresToSpaces properly. This file has to drop its copies or the link sees duplicates. It should also lean on shotname for stems, folders, cleaning and the usable, legacy and placeholder name checks, rather than redoing that string work.

All the std::filesystem calls use their error_code overloads, because these calls run inside a settings-window frame and an exception there must not escape. I want one small helper that classifies a path as free, taken or unknown. It uses symlink_status, so a dangling link still counts as taken. not_found means free, and none (the status call itself failed, say a name too long or a folder we can't search) means unknown. Every caller treats unknown as a refusal. Reading and deleting first check that the target is a regular file. A folder would read as nothing and a pipe might block forever, and an empty folder with a shot's name is not a shot.

Writing goes through replaceFileText with the line from shotline::formatShotLine, and reading through shotline::readShotLine. I still need to check that replaceFileText writes to the hidden temporary path and then swaps it in, so a crash can't leave half a line. createShotFile and createDefaultShot refuse any path that isn't free, so nothing is ever overwritten. loadShot requires a folder ending in "/" and a name with no "/" or NUL, so it stays inside the pack. It picks ".txt" for legacy "Shots<digits>" names and ".shot" otherwise.

normalizeShotFile is the subtle part. It cleans the read name, and if that leaves nothing it falls back to the cleaned file stem, then to the stem with forbidden characters removed. That way a shot never moves to a file named just ".shot", which no listing would show. If the name already matches the stem, nothing happens. Otherwise the target stays in the file's own folder, whatever folderPath says, and I append 1, 2, 3 and so on while the name is taken. An unknown state stops the search and returns false, like a failed rename. After a successful rename, a blank placeholder is removed. isBlankShot needs all nine floats to be zero, ballSpeed at the default, carYaw zero, pitch and roll zero or the absent marker, and a placeholder name. Any other shot is saved again so its line matches the new name.

renameShot needs care on case-insensitive file systems. If the target is taken, I only allow it when fs::equivalent says it is the shot's own file, so a case-only rename works but clobbering another shot doesn't. It also uses the folder of filePath, so records never loaded from a pack still rename in place. The header comments for normalizeShotFile and createShotFile need updating to describe the numbering and the stricter name rules.

Tests should pin down several things. A save followed by a read returns the same values. Creation fails on an existing path, a folder without a trailing slash, or an underscore-only name. loadShot rejects names containing "/" or NUL and finds ".txt" for legacy names. Normalizing into an occupied name yields the suffixed file. A blank placeholder's file disappears. Renaming onto another shot fails, while renaming to a different letter case succeeds. deleteShotFile leaves a same-named folder alone.